Players want two optional helpers on the board. One is a count of free pairs after the tile count. The other is marks on the free tiles that match the selected tile. Both should be off by default, turned on in preferences, and kept current after every move, undo or language change, since a stale count would mislead.

In this form, PositionChanged enables the commands and then runs the guarded updates: keyboard focus and hints. ApplyPreferences loads timing and the lost warning and then calls PositionChanged. Nothing here reads the two new preferences, ShowFreePairs and ShowMatches. Nothing redraws the free-pair text or the match marks either. The view now has SetHelpers and ShowHelpers, so the board form only needs to wire them in. I'll call view_.SetHelpers from ApplyPreferences with preferences_->IsOn for each flag. PositionChanged already runs at the end of ApplyPreferences, so the new setting shows at once.

I'll put view_.ShowHelpers(*play_) in PositionChanged, because every selection, move, undo and locale switch probably goes through it. That keeps the text and marks read afresh from the model. A test should cover several things. The count line reads "144 of 144" while the helpers are off and "144 of 144, 1 free pair" once they are on. The marks follow the selection and clear when it clears. The German text follows a locale switch and an undo. The "ShowFreePairs" setting is absent from the store once both are turned off.